Which side a move or query belongs to is still passed around as a bare character ('E' for the first side, 'D' for the second). Any character compiles in that place, so a typo or a stray value can reach the move rules unnoticed. An unknown unit code also comes back from SideOfCode as a null character that every caller has to remember to test. I want the two sides to be a closed choice that the compiler checks, with "no side" stated explicitly. The move and selection tests should keep checking exactly the same behaviour under the stricter form.

Today the move tests build every `kvd::Move` with a `QChar` as its side. The `Step` helper wraps its `char side` in `QChar(side)`, and fixed moves are written with the literals 'E' and 'D' directly, as in the radar-aircraft test, the copy-of-a-game test and the wire-form test. The selection calls `SelectUnit` and `IsMarkedTarget` take a `QChar`, and so does `MoveOfRecord`. The check on `game.SideToMove` compares it against `QChar(c.side)`. All of this compiles only because the side is an untyped character.

The cause of the weakness is in the rule code. `Move::side` is a `QChar`. `MoveAllowed` has to check at run time that it is `kFirstSide` or `kSecondSide`. The record reader tests `m.side.isNull()` after `SideOfCode`, for a move and for a repair, and that is where a damaged code shows up. I am moving the side to its own type with exactly two values, and making `SideOfCode` return an optional of it. Then a missing side is something the reader has to unwrap, not a sentinel it might forget to test. Once `Move`, `SelectUnit`, `IsMarkedTarget`, `TargetsOf`, `SelectedUnitTo` and `MoveOfRecord` take that type, this file stops compiling as it is and has to follow.

One option is to rewrite every test table to hold the new type. I don't want that. The rows given to `Units({...})` and the case tables still carry 'E' and 'D' as characters, because those letters are what the unit lines actually store. Some branches also compare `side == 'E'` to choose the player's or the enemy's fighter and supply ship. So I keep the characters in the test data and convert at the point where a call needs a side, through a small shared test helper that maps the letter to the typed side. Where the side is fixed anyway, I write `kvd::kFirstSide` or `kvd::kSecondSide` directly, which also reads better than a bare letter.

The helper has an edge case: a letter other than 'E' or 'D'. Every table here uses only those two, but the helper should probably fail loudly on anything else rather than quietly pick a side. A few other points need care. The pass move is written `kvd::Move{side}` with only the first member given, so the side has to stay the first member of the aggregate. `game.SideToMove` is now compared against the typed side, so it has probably changed type as well; that needs checking in the game header. In `TargetsOf`, the letter comparison against the radar scan still needs a character, so the rule code turns the other side back into its letter there.

The change reaches beyond this file. The battle-log fixture needs the same conversion, and so do the hint test's `Suggest` override and the unit-table tests for `Side`, `FindSide` and `SideOfCode`. In the record reader, `SideOfCode` is unwrapped before `MoveOfRecord` runs, and a repair sets `m.side` only after its code has been validated. `PlayRecordedMove` holds `own` as the typed side.

The tests should keep every expectation they have now, so that the retyping is shown to change no behaviour. A step still meets what stands on the target cell and hands the turn over. Only guns reach the radar aircraft. A pass changes nothing and a repair restores strength to 4. The wire form of a second-side step is still "[Move]=3506030702", and a repair record is still "[Repair]=0221". Reading a record back gives the same code and cells. Each of the broken records listed still comes back as a `Pass`.